The grid file reader still has three faults that show up as wrong output. A netCDF-4 file whose first bytes hold the text "GRIB" (in an attribute, say) may be taken for GRIB. A product read can report the units of the product read before it, or whatever bytes the caller's record held, when its own file names none. A file that names no date, such as a netCDF file without its date attributes or a GRID message without its date group, can keep the caller's header date or get a label built from missing fields. Each read should reflect only what the file holds.

Three gaps in the grid-file reader need closing, and I want each pinned by a test next to the existing ones for GRD_chktype, GRD_read and GRD_getinfo. The kind check maps leading bytes to a kind: "CDF\x01" and the HDF5 signature, at the start or after a 512-byte user block, mean netCDF, and "GRIB", the "****" framing or SOH-CR-CR-LF mean GRIB. The GRIB test is probably a search over the first bytes and not an anchored match. If it runs before the netCDF signatures, a netCDF-4 file whose attribute text contains "GRIB" within those bytes becomes GRIB. The file's own signature at offset 0 (or at the user-block offset) has to win. So I add a case to KindsFromTheFirstBytes: the 8-byte HDF5 signature followed by "source GRIB file converted", expected GRD_NETCDF.

Units are the second gap. A reader that copies units only when the file holds them leaves the record's old contents in place otherwise. That means the previous product's units when one record is reused, or uninitialised stack bytes on a first read. Every layout should write the field on every read, empty when there is nothing. The plain text, text with a first line, and binary layouts can carry units, so I write two products, one with "K" and one with empty units, read them in turn into the same record, and expect "K" then "". netCDF holds no units in this layout, so both products should read as empty. I fill rec.r.units with 'x' first to stand for a record nobody cleared. I compare with strnlen bounded by sizeof rec.r.units, so a missing terminator fails the test and is not read past the field. Both GRD_READ_HEADER and GRD_READ_VALUES go through this, because the header-only path may fill the record on its own path.

Third, the header. GRD_getinfo fills a GRD_info, and for a file with no date the date fields probably stay whatever the caller passed. A zero-initialised struct then reads as year 0, month 0, and the datim label gets formatted from those or from VYK_MISS values. The wanted result is VYK_MISS in year and month and an empty datim. Two producers need covering. One is a netCDF file in the layout with no date attributes or variables, which I make with ncgen from a small CDL: an unlimited grid dimension, x and y, and a float values variable. The other is a GRID message of just "GRID 12345", which names no date group. If ncgen is missing the test fails with a message saying netcdf-bin must be installed, in line with how sibling tests name their tool dependencies.

I considered only resetting the record in the callers, or memsetting GRD_info inside the tests. That would hide the bugs rather than show them. Readers are meant to own every field they report, so the tests deliberately hand in dirty or zeroed structures.

The same rule applies in the GRID, GRIB and netCDF model tests: GRID messages give no units, and a GRIB file's header comes from its first GRIB message or the file has none. Those tests go with the reader fixes, but this file covers the kind check, the units contract across layouts and the dateless header. I need <cstring> for memset and strnlen.

Edge cases worth keeping in mind: the user-block HDF5 case must still be detected, and "GRIB at the start" must still map to GRIB, so anchoring the GRIB search cannot break those rows. The units comparison has to cope with a field filled to its full size. For headers I check only year, month and datim. The date's other fields may follow the same rule, but I will not assert them until I have checked what the readers set.